The data grid's Qt view shows a horizontal scroll bar along the bottom edge when asked, but it never shows a vertical one, even though the grid's scroll-bar setting turns vertical on by default. Users have no way to scroll through records with the mouse, and nothing shows where the current record sits in the dataset. The view should show a vertical bar along the right edge whenever the grid calls for one. It should follow the current record and move the dataset when dragged, and the cells and the horizontal bar should keep clear of it.

Today the view widget creates only one QScrollBar, the horizontal one. PlaceScrollBar gives it the full grid width along the bottom band of HorzScrollBarHeight and keeps its range, page step and value in step with FixedColCount, ColCount, VisibleColCount and LeftCol. The grid reports ShowVertScrollBar, but the view never acts on it, and the cell layout only makes room at the bottom. I am adding a second bar, VertBar, created hidden with no focus just like HorzBar. PlaceScrollBar will size both bars: the horizontal one becomes Width() minus the vertical bar's width, and the vertical one runs down the right edge to Height() minus the horizontal bar's height. That leaves the corner where they would meet empty.

The vertical bar tracks records, not grid rows. Its range is 0 to DisplayRecordCount minus one, its page step is DataRowCount, and its value is RecNo minus one. When the bar moves, the view calls the grid's MoveToRecord. That method has to become public, because it already handles the details: the editor's text goes to the field first, and an untouched new record goes away. I could step the dataset with MoveBy from the view instead, but that would skip those rules. Errors from the dataset, such as a failed post, are caught in the handler and shown through vcl::Interaction().ShowException, so they do not escape a Qt signal. FSyncing guards both handlers, so setting values during placement does not feed back into the grid.

There are several edge cases. If the datalink is inactive, the bar shows a range of 0 to 0 and is disabled. It is also disabled when there is at most one record. While the dataset's controls are disabled, RecNo may be passing through intermediate positions, so I leave the value alone then. Clamping with std::max keeps the range and page step valid on an empty dataset.

On the grid side, the cells must keep clear of the bar. The grid will override GridWidth and GridHeight to subtract the bar sizes, and UpdateRowCount and the line painting in Paint will use them instead of Width() and Height(). A single ScrollBarSize constant replaces the literal 16 and serves both HorzScrollBarHeight and the new VertScrollBarWidth.

The test has to change in two places. The widget grab no longer equals PaintImage over the whole area, so the comparison is limited to the cell region left of the bar. For the bars themselves, the test tells them apart by orientation. It checks that the horizontal bar's geometry now stops 16 pixels short of the right edge. For the vertical bar it checks the geometry, a maximum of 7 for the eight-record dataset, and a value equal to RecNo minus one. It also checks that setting the value to 6 makes RecNo 7.